The FTP window hides most failures. A Get or Send that the server refuses, a refresh that cannot list, a listing that fails right after connecting, or a TYPE request that fails because the session has dropped all leave the status bar blank. Sometimes it shows only whatever the following listing printed. When a call is refused before it even starts, such as on a dead session, the text shown can belong to the earlier request. Each failed action should leave one accurate line in the status bar, for example "Send failed: …", and a failed send during a multi-file drop should stop the drop.

Today only connecting reports anything. FormShow builds "Connect failed: " from ErrorMessage, or from LastResponse when that is empty. Everything else throws the outcome away. ListIntoFile returns a bool that FormShow uses only to decide whether to fill the list, and FormShow then clears the status in every case. bRefreshClick ignores the result entirely. bGetClick calls TypeBinary or TypeAscii without looking at the answer, and it also ignores Get. SendFile ignores Put. After a send or a kill the window calls bRefreshClick. That listing's command and reply lines go through FTPCliDisplay into the status bar, so whatever the action left there is replaced.

There is a second, quieter problem. When the client refuses a call before it begins, for instance because the session is down or an argument cannot be sent, ErrorMessage and LastResponse still hold what the previous request left. Reading them would report a stale reason. I want the refusal's own text. The client's *Async entry points are virtual, so I will wrap the client in TFtpWindowClient. Each of its *Async overrides runs the base call, records e.what() of any std::exception, and rethrows, so the base handling is unchanged. Synchronize clears the record at the start of each call. That way a refusal counts only for the call it stopped. I still need to confirm that TFtpClient::Synchronize catches what the *Async calls throw and turns it into a false return. WhyFailed then prefers the refusal, then ErrorMessage, then LastResponse. The connect path uses it too, which replaces the inline fallback.

I will keep the reasons as std::optional<std::string>, where empty means success. A bool cannot carry the reason, and reading the client's state later is unreliable once another call has run. ListIntoFile reports either the client's reason or "Cannot create file …" when the commit fails. SendFile returns a reason instead of setting the status, including NotUtf8NameText. FailedText formats the line as "<Action> failed: <why>".

The TYPE request needs care. The existing rule is that a server refusing TYPE still gets the transfer, and I keep that. But if TYPE fails and the client is no longer Connected, there is no session to transfer on, and that failure belongs to the Get or Send. SetType returns a reason only in that case. Closed still has to be checked right after it, because the window can close while the request is waiting.

The listing that follows an action needs its own rule. ListAgain refreshes and still fills the list from the last good file. ListAfter puts the action's outcome back once the listing finishes. It appends a listing failure only when that failure differs from the action's reason. A lost connection would otherwise appear twice, as "Send failed: X; Listing failed: X". Kill and a successful send pass SBar->currentMessage() as their outcome, so whatever they left in view stays there. SendAndList returns false on a failed send, which lets the drop handler stop and keep that failure visible instead of moving on to the next file.

Tests should check what the bar actually painted after the session's late events have arrived, not only currentMessage. They should cover the following cases:
- Get refused by the server.
- Send refused by the server.
- A local disk that fills up during Get.
- A server that stops answering, which needs a way to pause and resume the fixture.
- A listing that fails after connecting.
- A drop that stops at the first failed file.
- A call refused on a session that is already down, where the reason must not be the previous request's text.
- A server that refuses TYPE, which must still transfer.